When a freeform fill is shown, its clue numbers are sometimes missing. This happens when the fill is picked from the fills list, and it also happens after a crossword file is loaded, because clearing the display hides the numbers. Symmetrical fills keep their numbers. Separately, when the generate page's header wraps to two lines, the Dictionary Options tab is too short and its controls are squeezed. Users should always see numbers on a freeform fill however it reached the screen, and the options tab should fit under a two-line header.

DisplayShownFill puts clue numbers back only when the fill source is not Freeform. It calls PutClueNumbers, which restores the stock grid's numbers after the display was cleared. A freeform fill has no stock numbering to restore, so it gets nothing, and the numbers hidden by clearing stay hidden. I can compute a freeform fill's numbering from the letters in state_.Xw, so I'll add an else branch that calls NumberLetterSquares. That needs core/grid/grid.h included here. The load path has the same gap: LoadCrosswordFile calls ResetFillDisplay, and the numbers have to come back after it. I'll number there before ShowSlotLists as well. I could have put the renumbering inside ResetFillDisplay, but that would number empty or symmetrical grids where it isn't wanted. Calling it explicitly at the two freeform display points is clearer.

For the layout, GenerateHeaderPanel sets contents margins of 6,4,6,4 on itself, and its inner QVBoxLayout sets the same margins again. With a two-line header the doubled padding takes height from the Dictionary Options tab below. I'll drop the panel's own margins and keep the layout's. I'll also reduce the spacing before DictionaryStringGrid from 4 to 2 to win back a little more room.

A test should show a freeform fill by each route: Quick Fill, a click in the fills list, and a loaded file. For each it should check that ShowCellNumbers is set and that every slot's first square has CellNumber of at least 1. It should also check that a red number is actually painted on the grid image. For the layout, a minimum-size check on the tab's layout, with a two-line header, would catch any squeeze.